The output settings ignore the chosen camera. Record from a 720p camera and the file still gets the output dialog's fixed size and rate. The date stamp and overlay text stay at a type size that is hard to read at that resolution. Play also previews the picture without the output settings, so it can look different from the recording.

Until the user sets them, the output size and rate should follow the camera format, and the overlay type sizes should follow the output height. A camera found at start should count as chosen. Values the user sets or has remembered must stay.

Today StartRecording pushes the output dialog's values into the control with a run of SetFlv* calls, and Play only selects devices, applies start settings, starts capture and applies the overlays. I'll move those Flv calls into a shared helper so that Play applies them too. That means the Play expectation in PreviewPauseAndStop must expect the Flv values between the device selection and the start settings. At init I also want to read whether the first video device node is non-empty, to tell a real camera from the test pattern. That read is a property get, so it doesn't break the "only reads" rule. But it isn't one of the five collections, so the init test has to skip that dispid when it checks the order of collection reads.

The hard part is knowing when the user has taken over. I'll remember the picture I last handed to the output dialog. If the dialog is accepted with anything different, the output counts as chosen. Remembered width and font-size keys count as chosen too. Fixtures that assume 25 fps now have to set it explicitly. A test should walk the camera formats and check the width, height and rate edits and the two font sizes, then confirm that a user's rate and stamp size survive a camera change.